When a "Continuar?" question about one connection's failed file is open, the window stops showing the other connections' progress, and the progress line freezes until the user answers. The transfers that go on meanwhile should keep appearing in the window while the box waits.

Today TQueuedView::Flush sets aplicando_ on entry and returns at once if it is already set. When it reaches an item with Espera, it closes the batch and calls Executar, which shows a modal box. That box runs its own event loop, and any Flush triggered from there sees aplicando_ still true and returns. So whatever the other connections queue (byte counts, file progress) piles up unapplied until the answer comes back. The old comment even states that the batch in hand simply resumes afterwards.

The fix I want is the small one: clear aplicando_ around Executar for the waiting item and set it again afterwards. Nested Flush calls from the box's loop can then apply the later items. The batch is already closed before the box and reopened after, so the nested flush works on a consistent state. What still needs a look is whether the outer loop's iteration state survives a nested Flush that consumes items from the same queue. The outer flush should probably pick up only what remains. I also need to check that a second Espera item arriving inside the nested flush is handled sensibly, since it would open a box on top of the first.

The test should use two connections and a slow server pull on a large file. It holds the question open for a second and checks four things: the server kept pulling segments, the progress label changed during that time, the file was stored intact after "Yes", and the run ended with exit status 3.